With --json, the CLI verbs write JSON Lines on standard output. Warnings raised through the shared engine view, such as format mismatches, reach only the text output today. Scripts reading the JSON stream therefore miss them. They should also arrive as "warning" objects, so machine consumers see everything a person would.

Today the CLI's engine view, the class with the verb name and the FormatWarning override, handles warnings as text only. It stores a verb_, the connect settings and failure_/warning_ strings. Nothing ties it to the JSON report that verbs like record now build. The record verb already hands the report to CliQuestions and its link log so boxes and link losses become objects, and this view is the one gap left. I'll give it an optional JsonReport pointer, null by default, set through a small ReportTo setter. Verbs pass it only when report.On(), which is what RecordView does in its constructor.

A nullable pointer, not a constructor parameter, keeps every other verb that builds this view unchanged. The header now includes cli/JsonLines.h. FormatWarning's body, which lives elsewhere, still has to emit the object when report_ is set, while keeping the text line. A test should run record with --json and a contradicting --format. It should check that exactly one "warning" object appears on standard output and that nothing is emitted without --json.